A join rebuilds the target from whatever numbered pieces it finds, and trusts them blindly. A damaged or swapped disk, a missing piece, or a stray extra one quietly produces a wrong file in the target's place. Splits now leave a checksum list beside the pieces. The join should use it to take exactly the listed pieces and to refuse before writing anything when a listed disk is missing or the wrong size. It should replace the target only when every piece and the whole file match, and otherwise say which disk is wrong. With no list, joins work as before. With an unreadable list, the join runs unchecked and the user is told afterwards.

Today JoinFile checks that the target and piece 1 exist, then counts pieces upward until one is missing, and JoinRun appends each piece to a work file through a single CopyBuffer. It flushes and puts the work file in the target's place. Nothing checks the bytes. A short read stops the join, but corrupted content, a piece left over from another split, or a gap in the numbering all go unnoticed, because the piece count comes only from what is on the disk.

The split now writes a SHA-256 list next to the placeholder, so the join can load it before doing anything else. I'll put that in a JoinChecks object with Load, PreCheck, DiskCount, TotalBytes, and per-piece and whole hashing. When the list is present, the piece count comes from the list rather than from probing. PreCheck runs first, so a missing or wrong-sized disk shows a box and nothing is written. When the list is malformed, I fall back to the probing join and show its text only after a successful join, because a failed join has already shown its own box. The step that checks piece 1 exists moves below the list handling, since the listed path does its own checks.

I don't want a second pass that re-reads the work file to verify it, because that doubles the I/O. Instead each buffer is hashed while it is written, and that needs two buffers. Start hands one buffer to the hash threads, the write goes ahead, and the next read goes into the other buffer. Start waits for the earlier hash first, so a buffer is never overwritten while it is still being hashed. PieceAndWholeHash already gets one thread per hash so that it keeps up on two cores. Piece boundaries are the subtle part. I end the previous piece's hash only after the first bytes of the next piece have been read, in BeginChecking, so that read overlaps the last hash. EndChecking closes the final piece and the whole file, and it runs before the final flush and rename, so a mismatch leaves the target as it was. An empty piece never reaches the read loop, so after the loop I begin its check if checkedDisk_ has not reached it.

Buffer lifetime needs care. Growing the buffers frees the old ones, so I Settle the checks before calling Reserve. The JoinChecks object belongs to the caller and outlives the run, while the buffers die with JoinRun. So the destructor settles too, and I delete copying because the class now holds a raw pointer and does work in its destructor. A new Copy::Refused and Refuse() take the work file back and show refusal_ as an exclamation box.

Progress changes as well. With a list, diskCount is the listed count and bytesTotal comes from the list's sizes rather than from measuring files. Without a list, diskCount stays 0 as before. The split side has to delete any stale list before writing pieces, and it should leave no list when it stops. I believe that change is already under way in the split file.

Tests should pin down several things. A listed join reports the disk count and a list-less one reports 0. A flipped byte in any piece, including the last, is refused and leaves the target unchanged. A missing or resized disk is refused before the work file exists. An extra piece beyond the list is ignored. An empty piece still checks. A malformed list still joins and then shows its notice.